The field picker in the arranging code reaches into the dialog's combo box itself and reads the user's choice back from the global M.selectedField. The dialog should own its field list and report the chosen field directly, so the caller no longer depends on widget internals or shared state.

Right now AskForField takes a ZDialog and a raw QComboBox. It clears the combo, adds M.fieldName(f) for every f from 1 while f <= M.numFields() and f < kFieldSlots, and, if the combo is not empty, selects index 0 and sets M.selectedField to 1. After an OK result it reads M.selectedField and range-checks it. So the result travels through a global that some dialog code probably writes on selection change, and the caller has to know the dialog's widget layout. I'd rather have the dialog own that. The caller builds a QStringList of names, hands it over with offerFields, and reads selectedField() back from the dialog. That also lets me drop the QComboBox include.

The bounds check on the returned value stays: 0 for cancel, and for anything outside 1..numFields or at or beyond kFieldSlots. Edge cases for the dialog are an empty list, where nothing should be selected and the caller falls back to 0, and the default pick, which should match today's first field. Callers that pass a combo box need updating. Tests also appear to be moving off direct member access, toward finding buttons by object name, as the sortForm cancel_but lookup does. A test should pin down OK, cancel, and the empty-list case.